Drawing a gradient calls Line on the target object once per band, often hundreds of times per gradient, and each call still takes longer than it should. The generic meta-call looks the method up through the class chain every time, even though the method was already resolved once. Gradients should draw faster, with no change in which method runs or what arguments it receives.

At present GradientTarget::line looks up the index of the LineSignature method once and caches it in m_lineIndex. It then calls QMetaObject::metacall with InvokeMetaMethod for every band. This already skips QMetaMethod::invoke's checks by type name, but metacall goes through the object's qt_metacall. That call walks up the class chain, subtracting each class's method offset until it reaches the class that declares the method. For a gradient of many bands, that walk repeats on every call.

I want to do the walk once, as QMetaMethod::invoke does internally. At lookup time I will take the method's enclosingMetaObject and keep its static_metacall in m_lineCall. I will also keep the index relative to that class in m_lineOwnIndex, which is m_lineIndex minus owner->methodOffset(). Each band then calls the declaring class's function directly with the same argument array. A class built without a static metacall leaves the pointer null, so in that case I fall back to QMetaObject::metacall with the absolute index. If the method is missing, m_lineIndex stays negative, the new fields are never set, and noSuchMember("Line") still fires. The new members need declaring in the header, with m_lineCall starting null. Adding the QMetaMethod include is not strictly required, since QMetaProperty already comes from the same header. A test should pin down that Line on a subclass of the declaring class still receives the right options, coordinates and colour, and that a target without Line still reports the missing member.